The compile plug-in's target query gets several cases wrong, and they need fixing and pinning with tests. A quoted or angled include name that holds a NUL byte should be reported as malformed, with the name shown only up to the NUL. It should not be listed as a dependency, and the scan should carry on to the includes after it. A context kept between calls must follow each call's record, so changed include directories are honoured. A stored listing value or source language of 3 must write no option and add no listing or forced language. Today these cases produce wrong commands, targets or dependencies.

I'm working on what FDLQUERYCOMPILETARGET returns for records and sources that sit at the edges of the format. The existing dependency-scan tests cover directives and how they end, but not a NUL inside an include name. If the scan collects the name as a C string, it probably stops at the NUL without noticing and goes on to look up a truncated "q" as if it were a header. A NUL can never be part of a file name. So the name is malformed: the scan should raise message 2, quoting the name as collected up to the NUL, leave it out of the list, and keep scanning. The test writes a 48-byte text with NULs inside both a quoted name and an angled one, with a good "y.h" between them. It reads the message list (control 4102 of dialog 4100) and presses Enter. It expects the dependencies to be only "y.h", and the two messages to read "Invalid #include in file '<dir>\a.c' - include name = '\"q'" and "... '<s'".

The kept context is the second concern. When the host passes a slot, the plug-in keeps state across calls. If that state caches the include directories from the first record, a later record naming other directories would still be searched along the old ones. The fix has to rebuild whatever depends on the record on each call and not trust the cached copy. The test runs inc1, inc2, inc1 against one slot. Each directory holds an h.h that includes a header found only in that directory. After each call the command must contain /I followed by the step's directory, the dependencies must be h.h plus that directory's own header, and the search path must read host path, the step's directory, then $(INCLUDE). Returning to inc1 at the end guards against a context that only ever moves forward. No message should be shown.

For listings, byte 34 holds a cross-reference field and an aggregate-layout field. A value of 3 in either has no option behind it. Probably the present code treats any nonzero value as "a listing is requested", which would pull in /Lp, /Lt and /Lu and add a .lst target. What I want is that a listing counts only when some option is actually written. The test cases are 0x06, 0x18 and 0x1E, which should give only "/C %f" and a.obj. The contrasting cases are 0x02, which gives /Lx, and 0x10, which gives /Lb. Each of those should carry the page length 50, the title and the subtitle, and add a.lst ahead of a.obj.

The language field sits in bits 2–3 of byte 112, and 3 has the same problem. It should write no /Td option and force no language. Each source then keeps the language its extension implies. The check is the browser file: with the browser bit set (byte 15, bit 2) on a.cpp, languages 0 and 3 both give "/Fb /C %f" and a.tvl. Language 2 adds /Tdp and still yields a.tvl. Language 1 forces C, writes /Tdc, and drops both /Fb and the .tvl target.

I'd rather decode each field by the values that have a meaning than by zero versus nonzero. A value without an option is then simply absent from the command and the targets. That matches how the option pages elsewhere keep a radio group unchanged when the stored value has no button.

Still to check in the plug-in: that the scan knows the real length of the text rather than stopping at the first NUL, and that message 2's text uses the path as the host's search finds it.